Callers who build answers from a room's message history (rendered views, summaries and the like) cannot tell cheaply whether that history has changed since their last look. So they must rebuild every time. They want a per-room change marker that lets them reuse their work until the history actually changes.

Today History keeps items_ and an ID index, ids_, and it changes in several ways. Append, DropOldest, SortByTimestamp and Clear all change it, and so does the constructor, which appends each message. Callers can also edit a message in place through Find or FindFrom, for example changeOwnMessage, AddReaction and DeleteDMMessage. Nothing records that any of this happened. I'll give History a version_ that every mutation sets to a fresh value. A per-object counter could repeat: after Clear and re-adding, the same count can come back, and two histories could share a value. So the value comes from one process-wide atomic counter and is never reused. Relaxed ordering is enough, because only uniqueness matters.

Edits made in place through Find bypass History, so I'll add a public Touch. Every caller that changes a Message it found has to call it: changeOwnMessage, AddReaction and DeleteDMMessage. Any other site that edits in place still needs a look. ChatManager then reports the room's version under the room's shared lock, and returns nullopt when there is no such room. Tests should check that each mutation changes the version, including an edit and a reaction, that reads leave it alone, and that versions differ across separate histories and after Clear.